The output queue that writes replies to connections only builds and runs on Linux. It calls sendmsg and sendfile on raw int descriptors and handles EAGAIN and EINTR inline. The server should also run on Windows, and sending replies, whether from bytes or from files, must work there as well. On a host that sends from its own copy of the data, the last bytes must not be lost when the connection closes.

Right now OutputQueue::send and its helpers take an int fd. send_bytes fills iovec entries and calls sendmsg with MSG_NOSIGNAL and MSG_MORE, retrying on EINTR. send_file_range uses sendfile with an off_t offset. All of this is POSIX. I want the queue itself to stay host-neutral. So the header's signatures take net::Socket from native_socket.h, and files come in as common::NativeFile instead of int. The .cpp then calls net::send_pieces, net::interrupted, net::would_block and net::last_error in place of errno, and fills net::Piece through net::piece rather than iovec. An #ifdef inside the queue would leave two code paths tangled together. A thin per-host layer keeps one path.

The hard case is Windows overlapped sends. The Windows layer copies the bytes into its own buffer and posts WSASend, so from the queue's point of view the bytes count as sent while they are still in flight. If send returned Sent::all at that point, a close could drop them. So send ends by asking net::sends_done(fd) and reports Sent::blocked until the host has finished.

Tests should check three things. A fully drained queue reports blocked until the posted send completes. Partial sends still advance the segment offsets correctly. File ranges still move offset and length along.